The I/O error message tests should run and pass on Windows as well as on POSIX. Each case checks the message for one errno value alone, but a system error code left over from an earlier failure may appear beside it. The result then depends on which tests ran first.

The IoMessages suite feeds each errno value into period::throwIoError and compares the caught message with the text users know. On Windows, the message probably also carries the thread's last system error code when one is set. Earlier tests in the same process, such as the failed-save cases in the store tests, leave such a code behind. So a case meant to name only the errno can gain an extra code, and whether it does depends on test order.

I don't want to special-case Windows in the expected strings or skip the suite. Instead I clear the leftover system code before each case. The natural place is the fixture's SetUp, which I give a protected override that calls a helper, forgetSystemErrorCode, from the shared support/platform.h header. The store tests use that header too, for kWindows. On POSIX the helper should probably do nothing. The helper still needs to be provided there if it does not exist yet. With it in place, each parameter pins the exact message for the errno alone, whatever ran before.